Barcodes in PDF output come out with distorted bars. Narrow and wide bars that should be in fixed ratios end up uneven, because every edge is snapped to a coarse drawing grid derived from the PDF scale factor. Printer and on-screen preview output look right. PDF barcodes should keep their bar proportions so they scan as reliably as printed ones. Page size, line thickness and the rest of the layout in the PDF should look the same as now, and preview and printing must not change.

When the target is a PDF, SetupDocumentScale takes the page size as PageWidth and PageHeight times gGlobal.PdfScaleFactor, with 1.332 as the fallback when the factor is below 0.01. DocScaleX and DocScaleY then map template units onto that integer grid. PrintDocTemplate creates the document with NewPdfDocument(gGlobal.PdfScaleFactor), so one drawing unit is roughly one PDF point. Every coordinate passes through RoundI, so a barcode module of width m is forced to a whole number of units. At this resolution the rounding error is a large share of a narrow bar, which is why widths drift apart and the narrow-to-wide ratios break.

The smallest fix is to draw PDF pages on a finer integer grid rather than to move the geometry to floating point. I plan to add a single multiplier of 4 and apply it in two places: to the scale factor passed to NewPdfDocument and to the page width and height in SetupDocumentScale. gGlobal.PdfScaleFactor itself stays as the user sets it. If the PDF layer divides by the factor it is given, as it appears to, the physical page size is unchanged while each unit becomes a quarter as large. Rounding error shrinks by the same factor, and bar proportions hold.

Anything currently written in raw device units has to scale as well, or it would visibly shrink. SetPen multiplies the width by the multiplier for kDocPdf, after the existing minimum of 1 and after the preview-only +2 for wide lines. That branch only applies to kDocPdf, so preview and printer pens are unchanged. DocRectangle and DocRoundRect add a fixed 2 to Right and Bottom for PDF, and that offset becomes 2 times the multiplier. The radius in DocRoundRect is already in scaled units, so halving it still works. Barcode drawing needs care of its own. DrawBars sets its pen directly instead of through SetPen, and I want an outline of exactly one unit so each filled polygon reaches from its left edge to its right edge. On the finer grid that outline is thin enough not to widen bars noticeably. It saves the caller's pen first and restores it afterwards.

Some things still need a look. Text sizing may depend on DocScaleX or on the document factor; if fonts are specified in device units they would come out four times too small. I also need to find any other hard-coded PDF-only pixel offsets.

Tests should pin down several things. PDF bar widths should stay in the expected module ratios. Page physical dimensions should stay the same as before. Rectangle and line stroke weights in the PDF should look unchanged. Printer and preview output should be identical to today.